When the inputs change after the operating chart, the day plan or the chart windows were built, these views keep showing the old results with no sign that they are stale. Users can then read or save results that are out of date. Each view needs a visible out-of-date mark that disappears once it is current again.

At present OperatingChartView puts the heads buttons, the heads text label and the chart stack into its layout, and Refresh only swaps to the chart when the page revision changes. Nothing tells the user that the chart no longer matches the inputs. The parent form probably already knows this through something like a per-view mark (ViewMarkNow for View::OperatingChart). What is missing is a place in the view to show that mark. I want the same look in the day-schedule view and in the chart window, so I am putting a shared helper pair in window_parts. NewStaleMark creates a hidden styled QLabel, and ShowStaleMark sets its text, shows it only when the text is non-empty and raises it. I am not styling a label separately in each view.

In this view I create the mark after the heads text label, with object name "OperatingChartStale", and add it to the layout. I also add ShowMark(mark), which only forwards to ShowStaleMark, and a StaleMark() accessor so tests can reach the label. Form1View calls ShowMark after operatingChart_->Refresh(). The empty-string case matters, because that must hide the label. A test should check that the mark is hidden at start, visible with the given text once a non-empty mark is set, and hidden again once the mark is cleared.